Today a mapped table is only read on several threads when it holds no quotation mark past its first rows; a single quote later on sends the whole file down one thread. I want the parallel path to carry the records up to the first quotation mark. I also want each core kept busy, so none sits idle while the oldest piece is still being converted.

Right now `read` with `pieces` only goes parallel when the whole table, past its first rows, is free of quotation marks. So one quoted field near the end of a large file costs the speed-up for everything before it. The better rule is to read in pieces up to the first quotation mark. Records before it reach `pieces` as rendered bytes, and the rest probably go through `sink` on one thread as before. The promise to keep is that the bytes match in-order rendering and the findings and failures match a single thread. A test should put a quote partway through a mapped file and check that output, findings and failure positions equal the one-thread run. It should also cover a quote in the very first piece and one right at a piece boundary.

The second change is to `PieceWork::threads`. It should mean the number of cores, with twice that many pieces in flight. With only `threads` pieces outstanding, delivery in order leaves workers idle while the oldest piece finishes. The default of 2 stays. Code that sizes its buffers by `threads` still needs a look for the doubled in-flight count.